The Qt host class has become a catch-all. Besides being the toolkit's host, it paces frames, remembers where the pointer is, and declares the sound-player interface. The form window reaches back into the whole host just to request a frame, forget the pointer, read the window mode or check whether the runtime has ended. So a window cannot be built or tested without a full host, and frame pacing cannot be exercised on its own. I want these concerns to stand apart, with each window depending only on what it uses. Behaviour must not change.

Today QtHost does far more than host duties. It owns a single-shot precise QTimer as the frame clock, plus `framePeriodMs_` taken from the refresh rate, `nextFrameMs_`, `lastFrameMs_`, `inFrame_`, and the `paced_` list of timers shorter than a frame. The methods `requestFrame`, `frameTick`, `armFrameClock` and `pacedTimerRunning` tie these together. Two optional points, `pointerSeen_` and `framePointer_`, keep the pointer: one as last reported by canvas motion, one as asked of the display once a frame. The header also declares the `SoundPlayer` interface. FormWindow holds a `QtHost&` and uses it for `requestFrame`, `pointerLeft`, `windowMode()` and `runtime()`.

The coupling comes from how FormWindow is built. It needs four small things but takes the whole host, so the window header must know QtHost. I could hide the host behind an abstract "window host" interface. That would only rename the bundle, and frames, pointer and mode would still travel together. I prefer to split the concerns. The frame clock gets its own class, built from a time source (the host's `monotonicMs`) and the refresh period, which it can report and tick on demand. The pointer tracker is a second class built on the frame clock, because the per-frame pointer query belongs to a frame. `SoundPlayer` moves to a header of its own. The window then receives the frame clock, the tracker, the scale and a plain window-mode flag.

The frame clock must not know about windows, so it takes a painter callback. The host supplies `paintWindows`, which repaints what changed in each window and returns true while something still waits to be shown. The clock uses that answer, together with whether a paced timer is running, to decide whether to re-arm. That keeps the rule that a still screen costs no wake-up. `timerChanged` still routes timers shorter than a frame to the frame clock, so the paced list moves there. The host keeps `framePeriodMs()` and `frameNow()` as thin forwards for the benchmarks.

Member order matters. `pointer_` is built from `frames_`, so it must be declared after it. `frames_` captures `this` and calls `monotonicMs` only later, and `clock_` is declared earlier anyway. `refreshPeriodMs()` now runs in the initialiser list, before the style and scale setup, rather than in the body. It probably only needs the screen, which exists once the QApplication does, but I still need to check that.

Window mode now has to be pushed into the windows. `setScale` becomes `setMode(scale, windowMode)`, and it must store the mode before its early return for an unchanged scale, or `syncAll` would lay the window out in the old mode. The key-press guard that asked the host's runtime now needs the form itself to reach its runtime. I still need to check that `form_.runtime()` is always valid while the window lives. Every `pointerLeft()` call in the host (modal dialogs, hiding a form, switching mode) and in the canvas's leave event becomes `pointer_.left()`.

For tests, the frame clock should be driven by a fake time source. They should pin these behaviours: `request()` arms it once; it stops when the painter reports nothing pending and no paced timer runs; paced timers tick before the paint; `tick()` behaves like a real frame. For the tracker, a point seen over a canvas is used until `left()` forgets it, and after that the display is asked. A FormWindow should also be constructible with just a form, a clock and a tracker, with no host at all.